The board counters dialog opens at a fixed 760×340 size, so its table does not reliably fit its content. Columns can be too narrow once counts grow large, and scroll bars may appear or rows get cut off. The dialog should open large enough to show every column and all eight rows of board 1 without scrolling, even when counts reach nine digits.

Right now the constructor starts the refresh timer, calls Refresh(), and then resizes the window to 760×340. That number is unrelated to the font, the header heights or the widths the counter columns need, so the table inside may scroll or clip. I want the table to ask for the space its contents need and let the layout size the dialog from that. First I set the vertical header's default section size from fontMetrics().height() plus a little padding, so row height follows the font. Then I turn off both scroll bars so the table doesn't reserve room for them.

After Refresh() has filled the cells I call resizeColumnsToContents() and add up the column widths. Each column except column 1 gets at least the advance width of "999999999", so a count growing to nine digits later doesn't force a resize. Column 1 probably holds a name and keeps its content width. For height I add the horizontal header and eight default rows, plus twice the frame width in each direction, and set that as the table's minimum size. To use std::max I need to include <algorithm>. A test should check that no scroll bar appears with board 1 selected and nine-digit values in the table.